Temperature averages in log files and on the screen are wrong whenever an instrument returns a reading but not its temperatures. The temperature sums are divided by the number of readings, so each missed temperature pulls the average down, and a period with no temperatures at all shows 0.0. Temperatures should be averaged over the values actually read, and should be left empty when none were read.

Today ReadingSums keeps a single ReadingCount, and GetTemp adds to ThermSum and ChipSum without counting anything; its comment says it "does not count as a reading". FileFields and ScreenLine then divide ThermSum and ChipSum by the reading count. If GetTemp fails for some readings but the readings themselves succeed, the divisor is too large. If no temperature arrives in a period, the result is a made-up 0.0. Reusing ReadingCount cannot fix this, because the two are independent. So I'll give the struct its own TempCount, cleared together with the other sums, and increment it in GetTemp alongside the two sums, using the same overflow check.

The output side needs a helper that returns an empty string when the count is below 1 and otherwise formats the average. In the file this leaves an empty field. On screen the padding still fills 7 columns. The tests should cover fewer temperatures than readings (the averages stay correct) and zero temperatures (empty fields in both the file and the screen forms). The Sums helper needs a parameter for the temperature count.